Hiding columns only works for the first 512 real columns. In a wider grid, HideColumn on a column past that point does nothing. A hidden column that an insertion would push past it is shown again first. A column that slides down from beyond it during a removal or move comes back shown. So a column the user hid can reappear, and its kept width is lost. Any real column, in a grid of any width, should hide and stay hidden through moves, insertions, removals and layouts read, keeping its width. Hiding a long range should also stay quick.

Today the hidden state lives in FVisibleCol and the kept widths in FAllColWidths, two fixed tables indexed by real column. HideColumns clamps toCol to 511. IsHiddenColumn answers false for anything outside 0..511. InsertCols unhides any hidden column that the insertion would push past 511, and ShiftColumnsLeft marks a column arriving from past the tables as shown. RealColIndex and HiddenFlagsBelow scan the first 512 flags and assume every column beyond them shows. So the 512 limit is not a tuning constant. It is why hidden columns silently come back, and it is also why moves need the helper that shows the last flagged column before a move from past the flags.

Raising the table size would only move the edge. I want a sparse store of hidden columns, each entry a column and its kept width. That store is FHiddenCols, a THiddenColumns with entries of Col and Width. It answers Hidden, Width, Below, RealOfShown, AnyIn and ShowFrom, hides one column, shows a range and returns the entries it freed, and shifts itself on Insert and Remove, where Remove reports how many hidden columns went. Then IsHiddenColumn, HiddenFlagsBelow, RealColIndex, the width accessors, SetColCount's trimming and ResetColumnOrder all ask the store, and the table copying in InsertCols, RemoveCols, ShiftColumnsLeft and ShowOnlyHiddenColumnsLeft goes away. ShowOnlyHiddenColumnsLeft sets the kept widths of entries below the count left, then clears the store.

The old HideColumns also worked one column at a time. For each one it shifted every later width left by one and called SetColCount, which is quadratic for a wide range. Now that any column can hide, the ranges can be large, so I do it in one pass. ShownColumnsToHide collects the shown real columns of the range in rising order. It stops once ColCount() - 1 are collected, so the last shown column never hides. Then I walk the shown columns once from the first of them, split their widths into those that stay and those that hide, record the hiding ones in the store, and lay the staying widths down through SetShownColWidths. UnHideColumns mirrors this. It walks the real columns from the range start, takes the kept width for each column shown again and the current width for each still shown, then lays them down. SetShownColWidths grows the column count before writing widths and shrinks it after, so no width is written past the end. It skips unchanged widths.

StructureChanging can close an editor and run handlers, so I only call it when there is something to do. For hiding I compute the columns again after it, in case the grid changed underneath. For unhiding I check AnyIn first and only take the entries from ShowRange afterwards. Bounds get clamped to 0 and AllColCount() - 1 before the walk, so a bound near the integer range neither loops forever nor overflows.

Beyond this file, the header loses the move helper and its comment changes to promise that a hidden column stays the same column. The move code in another file probably still calls that helper and needs to be checked and simplified. The CSV and layout readers that restore hidden columns may also have relied on the 512 limit, and they need a look too.

The tests drop the model's rule that columns past 512 show. The model gains each column's own index and its width, so a check can prove that the same column stays hidden and gets its width back. They should cover hiding past 512, inserting so that a hidden column crosses that place, removals and moves across it, hiding and unhiding with INT_MAX-like bounds, and the last shown column refusing to hide. The random sequences against the model, with CSV round trips, should pass unchanged apart from the dropped rule.